Two test files each define their own identical `contents(path)` helper for reading a file back, returning "<missing>" when the file cannot be opened. The duplicate copies can drift apart. Tests should read files through one common helper so the behaviour stays consistent and new tests can reuse it.

At the moment this test file and the FileSaver test each carry a private `contents` function. It opens the file read-only and returns all its bytes, or the literal "<missing>" if the open fails. Both copies are the same today. Nothing stops them from diverging, and any new test that needs to read a file back would have to copy the helper a third time. I want one helper in a shared test header, `TestFiles::read`. It keeps exactly the current behaviour, including the "<missing>" sentinel. That sentinel matters because a QCOMPARE against expected bytes then fails with a readable value instead of an empty array that could look like a valid empty file.

In this file the only caller is the disk-full check, which confirms the old bytes survive. In the FileSaver test there are many callers: the before/after snapshots, the hard-link sibling, the symlink target, and the locked and open files. Each `contents` call becomes `TestFiles::read`, and the local copies go away. `listing` stays local in both files. The shared helper's header and build wiring still need a look so that both test targets compile against it. The existing assertions already pin down the behaviour, so no new test is needed. The tests should simply pass unchanged.